Under Wine, every process the setup tests start runs as an administrator. That means the tests cannot check what a standard user sees when installing Qwill for himself beside a machine install on a shared PC. The current per-user test only forces the user scope with /peruser. The test helpers need to start setup.exe as a real standard user, set a key's owner as well as its access list, and clean up keys whose subkeys deny access. Tests also need to know which all-users folders a machine install links into.

Today StartProcess simply calls CreateProcessA, so the child inherits this process's token. Under Wine that token carries an administrator's rights. The per-user test has to pass /peruser to reach the user scope, which never exercises the path where setup itself detects "no administrator rights". I want an optional standardUser flag that defaults to false, so existing callers are unchanged. When it is set, I'll build a restricted token whose Administrators group is deny-only and launch with CreateProcessAsUserA. That mirrors what a standard user's token looks like more closely than faking the scope with a command-line switch. The SetupRun and Run helpers will need to pass the flag through.

RegSetDacl currently writes only the DACL. The shared-machine scenario will want keys owned by someone specific, so when the SDDL begins with an owner part ('O'), I'll also set OWNER_SECURITY_INFORMATION. The key then has to be opened with WRITE_OWNER as well as WRITE_DAC. RegRemoveTree today opens up only the top key before deleting. A test may deny access on a subkey deeper down, and then RegDeleteTreeA would fail on it. So cleanup should walk the whole tree, granting everyone full access at each level. It can do that because the test owns those keys. The comments in this header should say that the owner is set too and that removal copes with any access lists below.

The machine install links into "Common Startup", "Common Programs" and "Common Desktop". Both ResetPrefix and the tests need those names, so I'll declare them once as COMMON_FOLDERS here. The tests should pin down several things: the standard user gets the user-scope default folder and the log line about missing administrator rights, and the machine's uninstall and App Paths keys are left alone.